When a crop cuts a track at the end mark, the output has to silence every note still sounding at the cut. Today that knowledge is built up while every event of every track is written, although only the tracks that are actually cut ever need it. The notes to release at the cut should come from the events already written for that track, and the closing bytes should stay exactly as they are now. It should also be pinned down that an end mark falling between ticks closes a track at the next whole tick.

Right now `CloseTrackIfPastEnd` takes a `SoundingNotes` that the caller keeps current by calling `started` and `released` as events go out. When the track's absolute tick passes `window.endTick`, the function appends a Note Off for each sounding note, then `ClosingSequence`, and marks the track `Closed`. That bookkeeping runs for every note event of every track, including tracks the end mark never reaches.

I plan to drop that running state and rebuild it from the track's written events only when a cut happens, through `notesSoundingAfter(ByteView)`. The close then takes the written bytes in place of a `SoundingNotes`. I considered keeping the per-event tracking and simply guarding it, but the written bytes already hold everything needed. Reading them again only for a cut track moves the cost to the rare case. `started` and `released` move inline into the header, which probably keeps that rescan cheap.

The rescan has to decode the events the way a reader would. It must follow running status. It must treat a Note On with velocity zero as a release, and skip control changes, meta events and sysex without losing its place. It must keep channels apart, so drums on channel 9 stay separate from channel 0. Note Offs must still come out in the order the notes started, and a release must still end the earliest note of its channel and key. `CropWindow` also gets a constructor that precomputes `firstTickInside` and `lastTickInside`. `ClassifyEvent` then compares whole ticks, and `cropWindowFor` builds the window through that constructor. The closing test already brace-initialises the window, so that call now goes through the constructor. Any engine call sites of the close probably need to pass the written events and still need a look.

One test should feed a mixed byte stream through `notesSoundingAfter`. It should use running status, a velocity-zero release, a meta event before a plain Note Off, a drum note, a control change, a later note and a trailing sysex. It should expect Note Offs for only the drum key and the last note, in that order. The existing closing test should work from written bytes and still produce the same twelve bytes exactly once. A third test should use an end of 959.6: tick 959 must not close the track, and tick 960 must close it.